Some malformed model files make the import command crash inside the asset library: one of the library's internal assertions fires and the process dies, instead of giving the user a readable error. A PLY file with a bad face line is one such case. Importing it should fail like any other bad model, with exactly one line saying the asset library failed on this file, and no output model left behind.

The test BadModelsGiveOneLineAndNoOutput already covers a set of broken inputs: points only, flat geometry, a grid over the 65,535-vertex limit, a PLY whose vertex count exceeds what the file holds, an out-of-range alpha, and a missing file. For each one it checks that stderr contains the expected phrase and exactly one newline. It then checks that the directory holds only the inputs, so no kocka1.m3d was written. What it lacks is an input the asset library itself cannot cope with. A small ASCII PLY file with three vertices and one face whose line begins with a stray ";" probably reaches one of the library's assertions. Right now that likely ends the process, or at least yields something other than our single line. Pre-checking PLY syntax ourselves would only cover this one case and duplicate the library's parser. It is better for the import path to catch whatever the library reports when it gives up and turn it into one generic message. The exact mechanism still needs a look at how the library signals the failure.

The test should add abort.ply and expect the text "the asset library failed on this file" as a single line. abort.ply also has to join the expect_files list, which pins down that no partial .m3d is left behind.